Profile searches in the trip-based multi-criteria engine keep labels that cannot reach the query's egress within the remaining transfer budget, so they waste work extending dead ends. They should drop those labels early, the same way the McRAPTOR search is meant to. The results must not change.

Today a profile run in the McTbtr engine prunes labels by the arrival bound and by the grams and seconds to target held in the workspace (to_target, grams_to_target). Nothing asks whether a label at a stop has enough rides left to reach any egress stop. With a tight max_transfers, many labels survive and get expanded even though they can never finish. I plan to keep, per stop, the fewest rides still needed: a ride-count graph on the engine built once in base_engine, plus per-query scratch in the workspace. The vectors live in the workspace and not in Run, so their memory is reused across queries. I compute them only after seed succeeds, so a query that boards nothing skips the cost.

The check is rides plus rides_to_target[stop] compared against rounds_. It applies where trip stops are alighted and where footpaths are closed. It is only sound if the bound never prunes a label that would have dominated a surviving one. The graph lets walks chain freely, and a ride needs at most one more ride than any later stop on it, so that holds. I also add an engine switch, ride_bound, that turns this off. That gives an unpruned reference, and a test should compare profile results with the switch on and off across varied transfer limits. It should also cover stops where the count saturates at 255.